When the generator cannot hand out a new key, the edit form still opens a new record, and may even retry, with an invalid key. The key failure has already been reported to the user. After that the form should stop instead of letting the user type a row that has no usable key.

In openRecord, when PouzitGenerator is set and the database is connected, idRecord comes from ZjistiGEN_ID(*database, GeneratorID, 1). The code then goes on and opens and appends a record whatever that returns. The same thing happens in the recovery path: after m_data->close() and OpravitGenerator it draws a fresh key and calls openWithKey. A negative return from ZjistiGEN_ID means the key could not be drawn. I'm treating it as a failure that has probably already been reported to the user. So here I just return false with no extra dialog, which avoids a second message. The existing -1 warning for a missing idRecord stays as it is.

In the first path I add the check right after the draw. In the second I test the key before openWithKey. The detail edit form and the code-list insert need the same guard. A test should make ZjistiGEN_ID return a negative value and check that openRecord returns false and that no row is appended.